Switching articles in the design editor loses work. When I pick another article of the design from the number list, type one in or scan one, whatever I typed for the article I am leaving (a price not yet confirmed, body text) is thrown away. A newly entered article never becomes a page of the design, and closing and reopening the editor reloads the stored design over what was on screen. Clicking the number box's list also fires the price confirmation. Each article should keep its own entries as its own page, and nothing typed should be lost.

Today `ArtNr_Enter` copies the typed number into `m.ArtNr.Text` right away. For a listed article it calls `m.lesen(..., true)`, and the comment says openly that this happens without saving the one being left. Everything the fields hold for the current article is overwritten by the stored entries of the next one. For an unlisted number it calls `Read_Click` and restarts the preview, but the number never joins `m.ArtNr.List`, so the design does not gain a page for it. A scan goes through `ArtNr_KeyUp`, which calls `Read_Click` directly and skips the listed-article path completely. `Form_Load` always calls `m.Laden()`, so reopening the editor replaces the live state with what is stored.

My plan is to put one step in front of every article switch: leave the current article properly, then read the next. That step first takes any price still typed but not taken. It checks each enabled box from `preisboxen()` whose text differs from its stored value and passes it to `preisNehmen(box, false)`. I probably want the false there to mean no question is asked. Then it calls the model's new `ArtikelSichern`, which saves the entries and body of the article in `DatenNr`. If either step refuses a value, the refusal has already been reported. In that case I put the number box back to `DatenNr` and stop, so the fields and the number keep matching. I capture the typed number before this step, because the step may reset the field. For a number that was not listed and reads successfully, I call `m.Speichern(name, true)` so it becomes one of the design's pages. `Speichern` also returns bool instead of void, though this call ignores the result; the model side handles that change.

A scan should behave exactly like typing. So `ArtNr_KeyUp` calls `ArtNr_Enter` rather than repeating half of it, which gives scanned numbers the save step and the listed/new split too.

For reopening, the model gets an `imEditor` flag. `Form_Load` calls `Laden` only the first time and sets the flag afterwards. On later opens it just displays the state the preview has been drawing meanwhile. That is the design as the user left it, and a fresh load would throw away anything typed.

The focus handling has a separate problem. The event filter confirms a price on every `FocusOut` while the editor is visible. Opening the number list takes focus away from the price box, so the confirmation runs before the user has even chosen an article. Now the save step at the switch covers that price anyway, so I skip the confirmation when focus moves toward the number box. A `PopupFocusReason` counts. So does a new focus widget whose parent chain reaches `ArtNr`, since the combo's list is a separate window and the chain has to be walked from `QApplication::focusWidget()`. Tabbing to any other widget still confirms, as before.

Tests should cover switching to a listed article, typing a new one, and scanning one, each with an untaken price or body edits on the article being left. Each article's page should show its own price and body words afterwards, and a new article should appear as an extra page. A refused price on the way out should leave the number box on the old article. Other cases: scanning while a message is open, closing and reopening the editor without losing edits, and checking that every Druck prints each page exactly as the model holds it.